Opening the list editor reads the calendar file from disk twice: once to make the backup copy and once to fill the list. The month view has usually read the same file already. The editor should read the calendar once, make the backup from that text, and show that same text, so the backup and the list always agree.

Today ListEditor::open calls copyCalendarFile. That function walks the file line by line with a CalendarReader and writes each line into a FileReplacement. Then load(calFile_) opens the file again with another CalendarReader. restore() reads the backup the same way. The calendar cache already holds a CalendarModel with the file's bytes split into lines. So the editor can take those lines, write the backup from them, and fill the list from them. To support that, this header gains two declarations. withLineEnds joins a span of lines, ending each with CR LF. writeCalendarLines writes such lines as the file's new version in one step through FileReplacement. copyCalendarFile can then read the whole file's contents, split it with textLines, and pass the result to writeCalendarLines. That gives the backup and copyCalendarFile one code path for writing files. The splitter moves out of CalendarModel's anonymous namespace and becomes public as textLines.

There are a few edge cases. A missing calendar must still give NotFound for the backup. The cache gives a model even for a missing file, so open checks fileExists before writing. A last line without a line end still counts as a line. CR LF and bare LF input both become CR LF output. A file with fewer lines than the header leaves the remaining header lines empty. Tests should pin down several things: the exact bytes withLineEnds produces, including for an empty span; that copying a file with LF line ends gives CR LF; that a missing source leaves the target untouched; and that the editor shows what the backup holds.